When a metafile can't be opened, the database wrapper can be left holding a connection handle as if it were open, and the create and compact entry points carry on anyway. A failed open should leave no connection behind and make those operations report failure (-2).

Today OpenDatabase returns false when sqlite3_open_v2 fails, but it leaves FDatabase as whatever SQLite wrote there. SQLite usually hands back a connection object even on failure, so FDatabase stays non-null. A later OpenDatabase call then returns true at the early check, and other code probably treats the member as a live connection. The fix is to call sqlite3_close on that handle and reset FDatabase to nullptr before returning false. That frees the handle and keeps the null check meaningful. sqlite3_close accepts a null pointer, so the case where no handle was allocated is covered.

The callers need a change too. CreateNewMetafile and CompactMetafile ignore OpenDatabase's result. I will have them return -2 straight away when the open fails. Other callers of OpenDatabase still need a look. A test should point at an unopenable path and check three things: OpenDatabase returns false, a second call also returns false, and both entry points return -2.